Loading raw data into a project currently writes every row inside a single immediate transaction that stays open for the whole import. For large files that holds a write lock on the project for a long time. We want large loads to move rows into the project over several shorter transactions, with the new rows replacing RawData only at the end. Three guarantees must hold. Rows keep the file's order. A load that fails partway, for example on a malformed line near the end, leaves RawData exactly as it was. It also leaves no stray tables behind in the project.

The loader today opens the connection, applies the bulk settings, issues BEGIN IMMEDIATE, and runs the whole Transaction under a RollbackGuard before committing. That makes atomicity easy: a read error simply rolls everything back. But the write lock is held for the entire read, conversion, and insert, and that is the problem for big files. The other side of the work moves rows through separately built batches, copies them into a loading table in groups of a few batches per transaction, and swaps RawData in one last transaction. Once the rows no longer sit in one transaction, atomicity is no longer free.

Splitting the work brings two new failure modes. First, a fault after several transactions have already committed must not touch RawData, so the swap can only happen at the very end. Second, the loading table and any attached in-memory databases must be dropped on every path, success or failure. That is why the load is followed by DropLoadTables no matter what happened, before the error is returned. Order is the other concern. Batches may be prepared by several workers, so the feed has to hand them over in reader order. Otherwise rowids in the final RawData will not follow the file.

The existing test in this file streams a 25,000-row file, then a bad copy with an unterminated quote appended, and checks that the table is unchanged. With rows now moved several batches per transaction, 25,000 rows probably fit in too few transactions to exercise the interesting path. I'll raise the row count to 100,000 behind a named constant and update the expected sum to 4999950000.

The test should also pin the two new guarantees. For order, the query checks that every row's rowid equals Qty + 1 and that Item equals 'I' followed by Qty; since each input row is "I<i>;<i>", any reordering or corruption breaks one of those. For cleanup, I snapshot the table names in sqlite_master before the first load and compare them after the failed load. That catches a leftover loading table, so it must match exactly. While I'm in this file I'll also reflow the settings lambda in the connection-settings test to fit the line width; its behaviour stays the same.